Today every orchard model shares one frame with the same Run menu. That menu holds the orchard dialog, the variety editor, the phenology diary, the severe-weather diary and the reports of both diaries, and every model answers all of its modes and accepts both kinds of diary event. Some models should offer only the orchard dialog, the variety editor and the phenology diary's dialog. For such a model the other entries should stay in their places and keep their mode numbers, but appear greyed. Their modes should return 0, and severe-weather events should be refused. Menus must keep their numbering across the model family.

Right now processOrchardModel sends every mode from 3 to 10 to runFrameMode, which the header describes as the frame's menu modes. Mode 0 fills the registration block through registerFrame. addOrchardEvent takes only a type and answers and passes them to addFrameEvent, so the model has no say in either path. The export macro calls addOrchardEvent without the model, so AddEvent can't tell models apart.

I'll give OrchardModel a field for its frame menu. It is an enum, FrameMenu, with Full as the default, so existing model definitions keep their behaviour without edits. The restricted value is OrchardAndPhenologyDialogs. I prefer greying the entries to dropping them from the menu. Dropping them would shift slot positions and mode numbers, and the host and users expect those to be the same across models. In the implementation, a short list of kept modes (3, 4, 6) decides the default branch, and anything else returns 0 for a restricted model. After registerFrame, mode 0 ORs MODEL_MENU_GREYED into slots 6 to 9. greyWhatIsNotKept also checks that the record pointer isn't null. Modes 1 and 2 are untouched, so run and configure work as before. addOrchardEvent needs the model as a parameter. For a restricted model it returns 0 for any type other than MODEL_EVENT_PHENOLOGY, so severe-weather events fail the same way a failure does. The AddEvent macro then has to pass (model).

For tests, a restricted model should register with slots 6 to 9 greyed and the other slots as before. Modes 5 and 7 to 10 should return 0, and modes 3, 4 and 6 should still reach the frame. A severe-weather event should return 0. A Full model such as Scab or Fireblight should show no change. Those plugin-level "describes itself" checks are probably moving into a shared family helper.